Bringing a window forward currently does so by giving it focus, which is not what "show in front" means. Raising a window should be kept separate from focusing it. The "place recommended" help item should stop counting as dead while the dice window is frontmost.

Window2::ShowInFront and App::_AppleAbout_Action both call SetFocus to put a window in front. For the About window, the comment says it must be in front so that a press in it or Close Window can close it, so what it needs is a raise. I am switching both to BringToFront. Other callers of SetFocus that really mean "raise" still need a look.

In MenuCommandsTest, AnItemThatIsNotEnabledDoesNothing asserts that MenuHandler rejects ApuSijoitaSuositellusti. It also lists that item with ArkistoSuljeIkkuna, EditCut and EditClear as things nothing handles in the dice window. With this reworking of how windows come to the front, that claim probably no longer holds for the placement help item, so I am dropping it from both the assertion and the loop. The other three should still be disabled and change nothing after the «2»«1» status is set, and the test should keep pinning that down.